The main window, the real-time measuring window and the import window are known in code only by form-designer names such as TForm1, TForm5 and TForm4. Their actions have the same kind of names: N3Click, BitBtn1Click, Timer1Timer, N15Click. Tests, the soak benchmark and the print tests have to call these, and nobody can tell from the call what the step does. I want the classes and their entry points named for what they do, such as starting or stopping a measurement, saving, clearing, or the once-a-second refresh. Nothing the user sees or does should change.

Today the real-time window tests build a TForm1 and install a child factory that creates a TForm5. They open the window with N3Click and drive it with BitBtn1Click, BitBtn8Click, BitBtn7Click and BitBtn2Click. Timer1Timer is called directly to force one reading. On the main window, Timer1Timer refreshes which menu actions are enabled, and N15Click is File > Save. Every reader has to carry the mapping in their head, for example that BitBtn1 is Start and BitBtn8 is Stop. The comments in the tests already say what some calls mean, which is a sign the names don't.

The cause is that the handler and class names came from widget and form numbering, not from what they do. I'm renaming the classes to MainWindow, RealtimeWindow and ImportWindow. The public slots get names for what they do: measureInRealTime on the main side, and startMeasurement, stopMeasurement, saveMeasurement, clearReadings and requestReading on the measuring side. On the main side they become everySecond and saveActiveWindow, plus importData, printDataSheet and exportToExcel for the other windows. ShowRead_Pro becomes showReading, which fits next to the existing stopMeasuring.

I'm deliberately not renaming the widgets' object names. BitBtn1, LEDFontNum1, Chart1 and the N3 action are looked up with findChild, and the tab-order test compares a literal list of them. They are a separate surface, and renaming them would turn a readability change into one that touches layout lookups and accessibility expectations. The methods are what callers invoke, so that is where the meaning matters. The widget names can follow later if needed.

There is one collision to handle. The import tests use a fixture class called ImportWindow, which would clash with the new production class of the same name. That fixture becomes ImportWindowTest. The fixture here is RealTimeWindow with a capital T. It differs from the new RealtimeWindow only in case, so it does not clash, but it reads close. I'm leaving it alone for now to keep test names stable, though it may be worth revisiting. The qobject_casts on ShellState.MeasureWindowHandle and ImportWindowHandle, the QPointer members and the unique_ptr members all have to follow the new type names.

Everything that calls these must move in step. That covers the real-time tests, the import tests, the print and export tests and the soak benchmark. It also covers the production classes, headers and whatever wires menu actions and buttons to the old slot names; those connections still need a look so that nothing is left bound to a name that no longer exists. The behaviour behind each method must be exactly what it was. requestReading is still the timer tick that asks the meter for one reading. everySecond still recomputes whether the N3 action is enabled, which the close/Cancel test checks. saveActiveWindow still forwards to the active window's Save. startMeasurement must still do nothing while MeterLink.Busy is nonzero or no meter is connected.

The existing tests are the check here, and I don't plan to add new ones. They pin the bar-graph ticks, the 140 dB limit, averaging across stop and start, and dropping a reply when Stop arrives mid-tick. They also cover closing during a waiting tick, the overwrite prompt text, the database error path and SIGTERM recovery. If every one passes unchanged apart from the names, the rename kept behaviour intact. The tab-order and accessible-text expectations still use the old object names, so they also confirm that the widgets themselves were left alone.